The Seekcam control window misreports what the camera and tracker are doing. When the camera refuses a mode change, the clicked mode button stays checked behind the error box, so the window shows a mode the camera is not in. Jogs fail silently: whether the angles cannot be read, the device refuses the jog, or the jog task ends in error, nothing is shown. The mode buttons should always show the camera's real mode, including one the host reported. Failed jogs from the buttons or from dragging should show the usual error box, without flooding it during a fast drag.

Today each mode slot, such as on_singleSMR_clicked or on_manualSMR_clicked, passes the result of SetSeekcamOperationMode straight to DisplayDeviceError. Qt has already checked the clicked radio button by then, and nothing unchecks it on refusal. The window has no record of which mode the camera is actually in, so it has nothing to go back to. JogBy returns early when GetRealTimeData fails or the angles are not finite, and it ignores what JogTo returns. The jog task's own end is never looked at, so a refused or failed jog leaves no trace in the window.

For modes I will keep a camera_mode_ member, and a small TakeModeResult helper. On success it records the new mode. On refusal it re-checks the button of the recorded mode through SetModeButton first, then shows the box. That order matters, because the box is modal and the user should see the correct button while reading it. SetModeButton is also what the host calls to report a mode, so it is the natural place to update camera_mode_. Initialize will go through SetModeButton rather than checking idle_mode_ directly, so the starting state is recorded too. on_multiSMR_clicked already collects its result after its wait loop, so it feeds that result into the same helper. on_enableJog_clicked shows no box, but it should update camera_mode_ only when VideoOnly is actually accepted. Otherwise a later refusal would snap back to a mode the camera never entered.

For jogs, JogBy will return the ErrorType of the read or the send. A non-finite angle becomes MeasurementNotValid. The four jog buttons pass that result to DisplayDeviceError, which the current code already calls with results that can be Success, so it probably passes over success. Dragging sends a jog on every mouse move, so a refusal with OtherTaskOnGoing there just means the drag is outpacing the tracker. That one result is not shown, because the next move will send again.

The end of a jog arrives as a task result on the delivery thread, not the GUI thread. The facade will get a jog-end callback next to the video one. The window's callback must never block on the GUI thread, so it only posts a custom event carrying the error type. I will open a QtHandOffScope around that post, as the existing hand-off code does. The host can also turn the tracker, so customEvent will count only this window's jogs: a running counter is bumped on each successful send and decremented on each end. Ends that arrive when the counter is zero are ignored. Teardown removes the callback, purges pending jog-end events with removePostedEvents, and resets the counter, so a reopened window starts clean. Any event still queued when the window is destroyed is dropped with it.

On the facade side, task results are currently subscribed only while the calibration wizard is open. Opening the control window has to want them too, so registering and removing the observer should depend on either window wanting them. That keeps closing one window from cutting off the other.

Tests should pin several things. A refused change re-checks the previous button whether that mode was set by clicking or reported through UpdateUi. The correct button is checked while the box is still open. Exactly one box appears, titled "SeekcamControl Error". A second refusal returns to the same mode. For jogs, both an immediate refusal and a task that ends in failure should show the box.